When a chosen syntax file cannot be used, or the default one cannot be found, the alert only says "Error loading syntax file... Using default syntax." or "Default syntax file does not exist". The user cannot tell which file failed or why: whether it is missing, is a directory, or holds no section. The alert should name the file and give the reason.

Today LoadSyntaxFile loads the configured file. If Sections().Count() is below 1, it shows kMessageSyntaxFallback and switches mstrSyntaxFilePath to DefaultSyntaxFile(). If the default also gives no section, it shows kMessageNoDefaultSyntax and returns false. Neither message carries a path or a cause. The cause is known only inside CSyntaxFile::Load, and it is thrown away there. I will have CSyntaxFile keep the reason from its last Load and expose it as LoadProblem(). The text is "<path>: <reason>" or "<path> holds no section", and it is empty after a Load that found sections. Then each ShowCritical can add a newline and that text. Composing the path in the caller would not explain why the file failed. Also, the reason must be read right after the failed Load, before the fallback Load replaces it.

The tests should fix the exact message for three cases: a missing file, a file with no section, and a directory. In each case the path must still fall back to vbscript.syn. The no-default test also changes, because all three of its messages now carry a path.